The main window has several rough edges. Open and Save All Flash have no keyboard shortcuts. Every file dialog starts in the default folder, so users keep browsing back to where they were. If a user types "faultlog.csv" while the text filter is still selected, the data log is written as text with the wrong name. Help only opens one document from the program directory through the desktop viewer, and does nothing if that file is missing. Users want the standard shortcuts, dialogs that remember their folder, logs that follow the typed extension, a readable user guide, and an Options setting to restore the previous selection.

Today `BuildMenu` creates Open and Save All Flash with `AddAction` and sets no shortcut, so Ctrl+O and Ctrl+S do nothing. I'll set `QKeySequence::Open` and `QKeySequence::Save` on `open_afi_` and `save_afi_`, which gives each platform its usual keys. The Options menu also needs a new checkable entry for restoring the selection. It goes after a separator and is pushed onto `actions_` like the other actions, probably so it can be looked up by its message the same way tests look up the rest. What it restores is handled elsewhere and still needs a look.

All three dialogs in this class, Open All Flash, Save All Flash and the data-log picker, pass `QString()` as the start folder. The data flash page's compare dialog needs the same fix, so the logic belongs in a shared helper in `gui/tools/file_choice.h` rather than a member here. Each dialog's memory is keyed by its own title message: `kOpenAllFlashTitle`, `kSaveAllFlashTitle` and `kSelectDataLogTitle`. This lets saving a backup in one folder leave the folder used for opening alone. I only remember a folder once the choice is final. For Open, that means after the existing check that the file is really there, so a mistyped name that ends the command silently doesn't move the memory. For Save and the log, it happens as soon as a non-empty name comes back.

The data-log bug comes from `OnDataLog`, which picks the format only from `selected`, the filter left in the dialog, and then passes it to `monitor::DataLogFilePath`. If someone types a `.csv` name but leaves the first (text) filter selected, they get a text log. The path also probably gets a text extension added, which is why the test checks that no `typed + ".LOG"` file appears. I'll move the decision into a plain function, `app::ChooseDataLog`. It takes the chosen path and the filter's format and returns both the path and the format to use. That keeps the rule testable without Qt. The intended rule is that a typed extension wins over the filter, and with no recognised extension the filter still decides. `StartLog` then takes `log.path` and `log.format`.

Help currently builds `ProgramDirectory() / kHelpDocument`, returns if that file doesn't exist, and otherwise hands it to `QDesktopServices`. I'll replace that with `app::FindHelpDocument`, which searches the program directory plus the `UserGuidePlaces` for it and reports what kind of document it found. An application note still goes to the desktop viewer, since that is the only way to show it. A user guide opens in an in-app `HelpWindow`. It is created once, parented to the main window and kept in `help_`, so later Help clicks show, raise and activate the same window instead of stacking copies. Finding nothing stays a silent no-op, as it is now.

The header needs `help_` and `restore_selection_` members, and this file needs includes for `data_log_choice.h`, `help_document.h`, `help_window.h` and `file_choice.h`. The build has to compile the new app and gui sources.

Tests should pin down a few behaviours. The two shortcuts compare equal to `QKeySequence::Open` and `QKeySequence::Save`. Typing `faultlog.csv` with the text filter still selected produces a file that starts with the CSV header, and no `.LOG` sibling is created. The help window opens once and is reused. On the app side, `ChooseDataLog` needs unit coverage for each extension against each filter, for no extension, and for mixed-case extensions.